The incremental box-chain scan used on whole-file reads can go wrong when a box with a 64-bit size claims a total of only 8 to 15 bytes. In that case the next box header begins inside the 16 header bytes the scan has already consumed. The scan then reads outside the chunk it was given and can disagree with `has_moov` about whether a `moov` box exists. It should agree with `has_moov` on every prefix and chunking, and find the `moov` in such a chain.

`MoovScan::feed` gathers a box header into `header_`. It takes 8 bytes, or 16 when the size field is the 64-bit form. It copies from the current chunk at `at - offset`, where `at` is `pos_ + have_`, and relies on `at` never being before `offset`. `advance` moves `pos_` by the box size and sets `have_` to 0. With a 64-bit box whose claimed size is 12, `pos_` lands 4 bytes before the end of the 16 bytes just consumed. If the chunk holding those bytes has already been fed, the next `feed` computes `at` below `offset`, and the unsigned subtraction points the copy outside the chunk. The test hides this because it feeds `string_view`s into the whole buffer, so stray reads still hit real file bytes.

When the new `pos_` falls inside the 16 bytes already held, I keep the leftover `have_ - box_size` bytes with a memmove at the front of `header_`. The alternative is buffering whole chunks or asking for the bytes again. That is heavier and breaks the in-order, feed-once contract. At most 8 bytes are kept, so `need` still works. Small 32-bit sizes presumably stay caught earlier in `advance`, but that needs a look. I also make `feed` throw a logic error if `at` is ever below `offset`, so any remaining gap fails loudly. The test should give each chunk its own copy. It should extend the chain with a 12-byte `wide` box, 8 filler bytes and a minimal `moov` at the end. It should check agreement on every prefix with chunks of 1, 5 and 4096, and require `found()` on the full chain.